The comments around the start-up logo picture no longer say why the work is split the way it is. They credit the one-pixel gradient column with saving a slow full fill. They do not say why the column is drawn on the window thread, or why the picture is drawn on its own thread. Someone editing this could easily move pixmap work to the wrong thread. The comments should explain the real reasons.

Today `gradientcolumn` draws the gradient as a one-pixel-wide `QPixmap` of `kPictureHeight` rows. The whole picture is then drawn by `drawpicture` on a `std::async` thread started once from `startbuiltinpicture`, and `gradientcolumn()` is evaluated on the calling window thread. The comment above `gradientcolumn` explains the column only as a shortcut: "a thousandth of the work", with the full fill said to take tens of milliseconds. It never says the column must be a pixmap built on the window thread because pixmaps belong to that thread, and that this is what gives the screen's pixel format and colours. It also doesn't say that widening each row's pixel happens on the drawing thread. The `call_once` comment blames only the font face and lettering.

I am rewording both comments and leaving the code alone. The column comment will state the thread rule and who copies the rows. The async comment will count filling a fresh 960×720 picture of about 2.7 MB among the costs moved off the window thread. That keeps anyone from "simplifying" by building the pixmap inside `drawpicture`. Nothing changes in behaviour, so there is nothing new for a test to pin down beyond a clean build.